The menu window carries a hover hint ("右键或 F5：复习错题本；F6：学习统计") that tells the learner how to open the error book and the statistics. It pops up even when the pointer rests on a unit button, where it gets in the way of choosing a unit. The hint should appear only over the window's free areas, such as the gaps between buttons and the legend, and never over a unit button.

A widget with no tooltip of its own lets the ToolTip help event go up to its parent. So when the pointer rests on a unit button such as Command13, the event probably reaches Form2 and Qt shows the window's tooltip there too. The legend label Label6 and the gaps between buttons go through the same path, and there the hint is wanted. I have to stop the event for the unit buttons only, not turn the hint off. One choice is to have the buttons accept the ToolTip event and show nothing. The other is for Form2 to check what lies under the event's position before it shows its tooltip. Either way the hint text stays as it is. It should also work for any tooltip the window is given, not just one fixed string.

The test sets the hint on the window itself. It sends a QHelpEvent straight to the control under the point (or to the window for the gap at 92,40), with the global position mapped from that control. Before each case it clears any visible tooltip. Then it waits on QToolTip::text(), expecting the window's tooltip over the gap and over Label6, and an empty string over Command13. These cases pin down both sides: the hint is kept where it belongs and does not show on a unit button.